The codec dialog decides whether a target format is audio-only, and so whether to disable the frame-size box, through the application's format tables service. When that service is absent it treats every format as video. The card, queue and presets each make the same decision in their own way. All of them should give one answer for a format.

Today `followFormat` calls a local `isAudioFormat`. It looks up `appServices().formatTables` and returns false whenever the tables are null, and its `contains` on the format is case-sensitive. The card's metainfo keeps an identical private copy. The queue model asks the same tables case-insensitively, and the presets repo does a substring match on a joined, lowercased list. So the dialog and the card could enable the size box for an audio target if the service is missing, and the different places can disagree about the same format string. I'll delete the dialog's helper and ask `ContainerFormats::isAudioOnly(format)` instead. That is one shared source the card, queue and presets switch to as well, rather than another copy wired to a service that may not be set up.

The include of `core/appservices.h` and `shared/formattables.h` goes away here. The resolution check on the source stays as it is, so a source without a picture still leaves the box empty. I still need to check how `isAudioOnly` handles case, since the queue's old lookup ignored it. A test should open the dialog with an audio format and a video source and check that the size box is disabled even without any app services set up.